Opening a JWW drawing unpacks its embedded pictures into a temporary folder, and the model has to carry that folder's path. Reading a drawing should write no files at all. Embedded pictures should be found when they are drawn, and JWC and JWK conversions should stop caring about an image folder.

At present TJwData keeps a BindImageFolder string. JwwToJw and JwsToJw copy it from the reader, while JwcToJw, JwkToJw and DataFree clear it. GLDrawImage turns "%temp%NAME" into BindImageFolder plus the sanitised name. That only works because callers set the reader's folder, turn on BindImageExp, call BindImageExplode and later delete the unpacked files. The model ends up depending on files on disk that some other code created and cleans up. My plan is to stop this by locating each image inside the file's bytes and letting the drawing device ask the document to unpack the picture when it is drawn.

So the member and its accessor go away, along with every assignment and clear, including the two clears in this file's JwcToJw and JwkToJw. GLDrawImage still returns -2 for an empty sanitised name. It also returns -2 when the state says the drawing cannot carry embedded pictures, which probably covers JWC and JWK. Tests stop setting folders and exploding images. They should check that every located image has a length equal to its Fsize and ends within the file's bytes, and that DataInit still keeps BindImageExr.